Wrong sign-ins are throttled only per address today. Once an address passes its failure limit, every sign-in from it is refused until the oldest failure ages out, which can take most of the window. Everyone behind one shared office address is shut out together, and an IPv6 host can spread attempts over the many addresses of its own network. The refusal also only speaks in minutes. I want short, growing waits instead: soon for one operator retried from one address, later for the address as a whole, and with an IPv6 network counted as one address.

Right now `SignInThrottle` keeps a list of failure timestamps for each raw peer address. `secondsToWait` drops the timestamps older than `failureWindowSeconds`. Once the list reaches `failuresPerAddress`, it answers the time until the oldest one expires, and never less than one second. `failed` appends a timestamp and logs a warning when the count reaches the limit. The user is told to retry in whole minutes. A lock therefore lasts until the first failure of the window ages out, and it covers every operator behind that address, including people on a shared office NAT who never typed anything wrong. An IPv6 peer is counted by its full 16 bytes, so one host holding a whole /64 is counted as many addresses. The table loses an entry only when that key is looked up again and has emptied.

I am splitting the mechanism into a reusable `FailureDelays`. Each key keeps a count and the time of its last failure, not a list. Past `free` failures inside the window, the key waits 2 s, then 4 s, 8 s and so on, capped at `maxWait` and measured from the last failure. I cap the exponent at 30 so the shift stays in range before the `maxWait` cap is applied. A failure whose previous one is older than the window resets the count, so the window now works from the last failure and no longer slides over each failure. `SignInThrottle` becomes two instances. `perOperator` is keyed by address plus '/' plus the upper-cased code, with three free failures and up to ten minutes. `perAddress` gets `failuresPerAddress` free failures and up to sixty seconds. When `failuresPerAddress` is 0, I pass the unsigned maximum so the address never waits, and I guard the warning log with `addressLimit > 0`. A successful sign-in forgets that operator's key. The address counter keeps running, because it is there for attempts spread across many operators.

`countedAddress` keeps IPv4 as it is and cuts a 16-byte address to its first 8 bytes. That depends on IPv4-mapped peers already arriving as 4 bytes, which the HTTP side now has to guarantee before it sets the peer. `addressText` gains an 8-byte case that pads the prefix and appends "/64", so the log stays readable. An empty peer is not counted at all. The wait is checked before `checkSignIn` runs any hashing, so it does not depend on the password. The refusal now states the exact seconds.

Since keys can now come from made-up codes, the table needs a bound. At 100000 keys, `failed` first removes the stale entries. If everything is still live, it finds the median of the last-failure times with `nth_element` and drops every key at or below it, which removes roughly the oldest half.

The header changes with this. The class declarations and the `SessionLimits` comment have to describe the new meaning of `failuresPerAddress`. The existing test that locked an operator with five wrong passwords would now run into the per-operator wait after the fourth failure. It probably needs to set the database lock directly and check only that the lock is told to the right password.

Tests should pin down the following:
- The fifth wrong attempt for one operator from one address is refused with a wait, while a different operator from that same address is not.
- A correct sign-in clears the operator's count.
- Two IPv6 peers in one /64 share a count.
- A failure older than the window restarts the count.
- `failuresPerAddress` of 0 never makes the address wait.
- The table stays bounded when it is flooded with distinct keys.